Several places still open a file by name without checking what lies there. Copying a file, reading a greeting recording or showing a help page can hang the window on a pipe, or can open a device. Every reader should refuse anything but a regular file without waiting on it. Callers also need the reason for a refusal, so that errors can say what went wrong.

Today readRegularFile stats the name, refuses anything that is not a regular file or is larger than maxBytes, and then opens it. It only ever returns nothing, so a caller cannot tell a missing file from a folder or an oversized one. CopyFile does its own stat and then a plain open, and the WAV reader opens with QFile directly. Either open can block on a FIFO, and one of them never checks at all. Rather than copy the look-open-look-again steps into each caller, I'll declare two pieces in this header. fileKindAt reports what lies at a name, with links followed, and treats a name that cannot be looked at as absent. openRegularFile returns a descriptor for a regular file only and sets errno, using EINVAL when the name leads to no regular file.

readRegularFile gains an optional whyNot out-parameter. It gets an errno value, with EFBIG meaning the file is larger than maxBytes. The open has to be non-blocking, because a pipe could be swapped in after the first look, and the file must be looked at again once open. FileExists can then use fileKindAt. CopyFile should map EINVAL to "File not found". The tests should cover a FIFO passed to CopyFile and each whyNot case: ENOENT for a missing name, EINVAL for a folder, a pipe or a link to something other than a regular file, and EFBIG for an oversized file.